The scan test runner and the watcher test harness each parse twwatch's event lines in their own way, so the two parsers can drift apart and judge the same line differently. Scan tests should decode event lines exactly as the watcher tests do, with description and line numbers included, so both suites agree on what counts as a whole event.

Right now decodeEvents parses each output line with nlohmann::json inside a try block. It pulls path, types, rule and severity with at(), and description and lines with value(). Any exception clears allDecoded. Meanwhile the watcher harness has its own private decode in an anonymous namespace, and it also handles reason and pathBytes. I want a single decoder. I'll expose it from the harness as decodeWatchLine, add description and lines to WatchLine, and make Event an alias for WatchLine. decodeEvents then keeps a line only when its decoded flag is set and clears allDecoded otherwise. The runner no longer needs the json include. Its runProcess call also has to drop one of its empty arguments. That probably reflects a signature change elsewhere, so I need to check it.

There are edge cases. The harness decoder used to turn a non-string type into "?". To match the strict parser it should now reject the line instead. A non-unsigned entry in "lines" becomes 0 rather than failing the line, which is more lenient than the get<uint32_t> it replaces. Tests should confirm that a real scan still decodes every line. They should also show that duplicate rules across files give two events.